The pupils register (classes and pupils) treats a failed database read the same as "no rows" or "no such class", so the panel can act on an empty list that is really an error. Its writes report only a bare 0 or false, and a save overwrites whatever another program or machine stored in the meantime. The register should report a failed read as a failure, say what became of each change, and save only what the teacher changed, stopping on a real clash. The panel tests must keep their current expectations against that stricter register.

These panel tests talk to the register directly in two ways. They seed data with `gravaClasse(codigo, nome, professor, senha)` and `gravaAluno(0, nome, 0, classe)`, which return the saved row's code or 0. They then check the outcome with `classe(codigo)`, `aluno(codigo)`, `classes()`, `alunosDaClasse(classe)` and `classeDoAluno(aluno)`, which hand back plain lists, optionals or codes. When a select fails, the register clears the rows, so the tests cannot tell "the class is gone" from "the read failed". For example, `EXPECT_FALSE(classe(b))` after a delete would pass even if the database had stopped answering.

The register is being reworked so that each read carries either its value or the engine's fault, and each change returns a status (done, unread, refused, deleted elsewhere, conflict, class still has pupils) plus the saved code. A save also takes the record as it was read, so that it writes only the items its author changed and can report a conflict with another writer. Every call in this file has to follow that. The reads are the simple part. I unwrap them with `.valor()` where a test expects the value to be there, and keep the same assertions on `->senha`, `->nome`, `->professor`, on the presence or absence of a class or pupil, and on the class code of Bia's link.

The seeding is the awkward part. With the new save signature, each test would have to build an empty or freshly read record, call the save, check the status and pull out the code. The same seeding (a class "Turma Zeta", pupils "Ana" and "Bia" in class 9999) also appears in the registration fixture in another test file. So I would rather put it in a shared test header under tests/common/pupils than copy it into every file. The helpers are `novaClasse`, `novoAluno` and `regravaClasse`. Each returns the saved code, or something not above zero when the change was not made. That keeps the existing `ASSERT_GT(..., 0)` lines meaningful, and a seeding failure still stops the test at setup rather than surfacing later as a confusing UI mismatch. `regravaClasse` takes the register and the existing code 9999, probably reading the current row before saving over it. I still need to check how that helper treats a conflict status.

One edge case: the loop over `classes()` that looks for "Turma B". Writing `for (c : f.registro().classes().valor())` ranges over something taken from a temporary. If `valor()` returns a reference into that temporary, which is probably the case, the temporary dies before the loop body runs. So I copy the list into a local `QList<pupils::Classe>` first and loop over that. The other file's `nomesAlunos` and `nomesClasses` helpers need the same treatment. One-shot uses like `classe(9999).valor()->senha` stay within a single full expression, so they are fine.

The rest of the file is untouched in spirit. The refused-delete test still installs triggers on `AL_Alunos` and `CL_Classes` and expects the pupil, the link to 9999 and the class to survive. The report tests only need their two pupils seeded via the helper. One expectation message gets wrapped onto its own line to stay within the line width.

What these tests should pin down is that the panel's behaviour has not moved under the new register. That means the stored password hash is kept when the password box is left untouched, a new class's password is stored as a hash, a class that still has pupils is kept, a refused delete is told to the teacher and leaves the row, and a letter typed after a save moves Bia between classes. Since every read now goes through `.valor()`, a read failure shows up as a test failure instead of passing quietly as an empty result.